Once a registry lookup is under way, there is no way to stop it early. A connect or receive on Windows sits in a single wait for its whole time-out, so closing the window or abandoning a lookup leaves a worker thread blocked until the server answers or the clock runs out. Another thread should be able to interrupt the waits, and a wait it interrupts should fail as cancelled, not as a time-out. The Windows and POSIX builds also each keep their own copy of the resolver handling, and that copy should be shared.

Right now the Winsock library's Connect starts a non-blocking connect. On WSAEWOULDBLOCK it fills a writable and a failed fd_set and calls select once, with a timeval built from the whole `wait`. Recv does the same with a readable set. A zero result becomes WSAETIMEDOUT and a negative one becomes WSAGetLastError. During that one select nothing else can be observed, so another thread has no way to end it. That is the whole cause: the wait is one indivisible call.

I want each wait cut into slices, with a shared cancellation flag checked between them. The POSIX side already loops around poll to retry on EINTR, so a common WaitInSlices helper fits both builds. It takes the overall wait, the flag, a callback that waits for one slice, and a predicate saying whether a failure should just be retried. On Windows that predicate is always false, since select has no EINTR case to handle. I considered closing the socket from the other thread to wake select, but that races with the worker's own closesocket and with handle reuse. A flag polled at slice boundaries is simpler, and its cost is only that a cancel takes up to one slice to be noticed. The flag is a std::atomic<bool>, set by CancelWaits. It is never cleared, so every connect or receive after a cancel fails at once, which matches what the fake library is documented to do.

The select call has to move inside the per-slice callback together with the fd_set setup, because select overwrites its sets and each slice needs fresh ones. I'll keep a short comment explaining why the connect wait watches both sets: a refused connection shows in the failed set and an accepted one in the writable set. A FailWait helper maps the outcome: TimedOut becomes WSAETIMEDOUT, Cancelled becomes WSAECANCELLED, and Failed falls through to WSAGetLastError. After a successful wait, the existing getsockopt check for the socket's own error still decides whether the connect worked.

The resolver code moves into shared lookup functions. GetHostByName6 and GetHostByAddr6 become calls to LookUpIpv6Addresses and LookUpIpv6Name, which write m_lastError through a reference. The IPv4 gethostbyname and gethostbyaddr paths here still classify their errors through the shared ResolverErrorCode. I need to confirm the shared versions keep everything the local code did: rejecting names that contain an embedded NUL with kErrorNoData, asking for AF_INET6 stream addresses, skipping entries shorter than sockaddr_in6, freeing the list, using NI_NAMEREQD, and mapping WSAHOST_NOT_FOUND, WSANO_DATA, EAI_NONAME and EAI_NODATA to kErrorNoData while other codes, including WSATRY_AGAIN, keep their own value. Once the local mapping is gone, <algorithm> and <iterator> are no longer needed here, and <atomic> is.

Other pieces have to move with this. ISocketLibrary gains a CancelWaits method, which the fake implements too. A kErrorCancelled constant needs to exist, probably equal to WSAECANCELLED on Windows and to the POSIX equivalent elsewhere. The code that runs lookups has to call CancelWaits when the user gives up, and I still need to check where that belongs.

Tests should pin down several things. After a cancel, both Connect and Recv fail with kErrorCancelled. A scripted server failure still wins over the cancel, since the fake checks failures first. A cancel issued while a wait is in progress ends that wait within about one slice instead of the full time-out. An uncancelled wait that runs out still reports a time-out, not a cancellation.